When browsing for LAN games in the join dialog and nobody answers, the game list never updates. It keeps looking as if the search is still going on. After a first round of queries, an empty result should be shown as "no games found" so the user knows the browse has finished.

Right now the timer in JoinDialog::browse fires every kBrowsePollMs and calls showGames() only when m_browser->poll() reports a change. If no host ever answers, poll() probably never returns true. The list then stays in whatever initial state it had, and nothing tells the user the empty result is final. What's missing is one forced refresh once the first query round has had time to come back.

I'll count timer ticks in a shared_ptr<int> that the lambda captures. The lambda isn't declared mutable, so a plain captured int can't be mutated across calls. I'll derive the threshold from kQueryEveryMs / kBrowsePollMs so it tracks both constants instead of being a magic number. Using == rather than >= makes the forced redraw happen exactly once. Later ticks only redraw when poll() reports something. If kQueryEveryMs were shorter than kBrowsePollMs, the quotient would be 0 and the forced redraw would never fire. I'll check the constants. showGames() probably needs to render the empty state as "no games found" rather than "searching". A test should confirm that the empty message appears after one query period with no replies, and only once.